Variable-width result columns still spend 4 bytes per row on value end offsets, even when nearly every value is a short text of a few bytes. For a million-row result that is about 4 MB per text column on offsets alone, and it weighs against the memory budget. Offsets should take less room in the common case of short values. Any value or mix of values must still read back exactly, including NULLs, empty texts, single values longer than 64 KB and columns past 4 GB. Callers that ask how wide a column's offsets are should get a useful answer.

Today a Memo or other variable-width column keeps one end offset per row in offsets_. Each offset takes 4 bytes while values_ stays at or below narrowOffsetLimit, which is 0xffffffff and which tests lower. Past that, widenOffsets rewrites them all in 8 bytes and sets wideOffsets_. pushOffset keeps a single compare against narrowUpTo_ on the hot path. The header comment claims 4 MB saved per million rows against 8-byte offsets. Short texts would still fit easily in 2 bytes if the offsets were not absolute.

My plan is to make offsets relative to blocks of kBlockRows = 256 rows. Each block stores one 8-byte absolute start in a new blockStarts_ arena, and each row stores a 2-byte distance from that start. That costs about 2 bytes per row plus 8 per 256 rows, so roughly 6 MB saved per million rows against 8-byte offsets. A single 2-byte width for all offsets keeps offsetAt simple: one division to find the block, one add. I considered choosing a width per block, but that needs a per-block tag and branches in every read. One width for the whole column that only ever grows keeps it cheap. When any block's values pass 64 KB, everything becomes 4 bytes, and past the limit everything becomes 8. I replace wideOffsets_ with offsetWidth_ (2, 4 or 8) and expose it as offsetWidth(). Callers of wideOffsets() then need updating, and I still need to look for them.

pushOffset gets two checks in 2-byte mode. Index rows_+1 must not begin a block, and end must be at most blockLimit_, which is blockStart_ + 0xffff. The 4-byte mode keeps the old narrowUpTo_ compare. The rest goes to pushOffsetSlow. There, a block boundary calls startBlock(end) and pushes a relative 0. Otherwise the block has overflowed, so I widen straight to 8 if end already passes narrowOffsetLimit, or to 4 if not. In 4-byte mode, passing the limit widens to 8. widenOffsets(width) has to read through offsetAt before it changes offsetWidth_. It covers rows_+1 offsets, swaps the block starts away for an empty arena, and sets narrowUpTo_ to 0 for width 8 or to the limit for width 4.

There are edge cases. A long value whose end lands exactly on a block's first offset must not widen anything, because that offset is 0 from a fresh block start. In 2-byte mode the block starts are already 8 bytes, so short texts must stay in blocks even when the total passes a tiny lowered limit. The first offset of an empty column is 0. Rather than repeating that setup, a startOffsets helper clears both arenas, sets width 2, opens block 0 and pushes 0. The constructor and clear() both use it, and clear() no longer resets the old flags by hand.

Other parts of the class follow from this. bytesHeld and memoryUsed must count blockStarts_. widenToText builds its offsets in 4 bytes, so it must set offsetWidth_ to 4 instead of clearing wideOffsets_. The header comment needs rewriting to describe the three widths and the new saving.

The test should drive a Column directly over 1000 rows, with NULLs every seventh row and short values of varying length. It should read every value back and check offsetWidth(), using a table of cases. Short texts across several blocks should stay at width 2. A 70000-byte value ending on a block's first offset should also stay at 2, while one inside a block should give 4. A long block past a lowered limit should give 8, and so should 4 bytes first followed by a later pass of the limit. Short texts past a tiny limit should stay at 2.